Each button item sizes its usage buffer from the page-wide usage count, not from its own usage range. A small item like the eight keyboard modifiers gets more slots than it can ever fill. A descriptor with inflated values can also force very large buffers. The buffer should be no bigger than the item's own range needs.

Today MakeItems sets item.maxUsageLength from top.MaxUsageListLength(type, caps.usagePage) and allocates usages to that size. That figure is per page, so every button item on the page gets the same room whatever its usageMin..usageMax range. The modifier item (0xE0..0xE7) ends up with 14 slots, though at most eight usages plus an end mark can appear. Because both inputs come from the descriptor, nothing ties the allocation to what the item can actually report. I could change MaxUsageListLength itself, but that value is per page and other callers probably depend on it. So I clamp per item instead: the minimum of the page figure and usageMax - usageMin + 2, which is the range's usage count plus one for the end mark.

I do the subtraction in uint32_t so that a range ending at 0xFFFF cannot overflow a 16-bit value. A reversed range (usageMax below usageMin) still needs a look, because it would wrap and, unless usageMax sits just one or two below usageMin, fall back to the page figure. The test should pin the modifiers at 9 slots, both for maxUsageLength and for the usages size. It should also check that the key array item keeps its 14, and that the unpacked modifier usages come out as 0xE1 and 0xE5 followed by zeros in a vector of nine.